Every place that puts a typed or enemy name before a Korean particle has to pair the name with a separately chosen particle, and helpers duplicate this pairing. Callers should get the name and its correctly chosen topic, subject or object particle together in one call, with empty names still producing nothing.

At present TopicParticle, SubjectParticle and ObjectParticle return only the particle, and each caller does name + TopicParticle(name). In ComposeActionSentence that happens twice: for the actor, and for the foe after "로 ". Another file keeps its own withTopic and withObject wrappers. The pattern repeats everywhere, and a caller can pass one string to the particle function and concatenate a different one. Returning the joined text from a single WithParticle(text, Particle) removes that gap. It also replaces three nearly identical functions with a single enum switch, which is simpler than adding a fourth wrapper family.

The empty-text case needs care. Today an empty name gives an empty particle. The new function must return an empty string for empty text too, so messages like " 이미 죽은 상태입니다" keep their form. In this file both concatenations change over. The other callers of the old functions need migrating as well, so every use should still be searched. Tests should check full joined strings for both vowel and consonant endings, each particle's own pair of forms, ASCII byte judging, and empty input.